Today an export judges whether it fell short by comparing total planned time with total written time. Each run gets a fixed five-second allowance. This is wrong in both directions. On cards with long key-frame spacing it raises false alarms. It also cannot name which stretch of recording went missing: a lost run can hide behind surplus elsewhere, and a hole inside a run is never seen. Users want each export to report which runs of recording did not make it into the files, where they were meant to start and end, and how much of each was written.

Right now exportShortfallMs takes plannedMs, subtracts writtenMs, and then subtracts a slack of kRunSlackMs for each planned run, with a floor of one run. exportIncomplete returns 1 when frames were skipped or when that figure is positive. Everything is aggregate. If one run is missing entirely and another runs a little long, the two can cancel out. A gap in the middle of a run counts exactly like the pre-keyframe slack at its start. The 5000 ms constant is also a guess, while the real slack is one key-frame interval, and that depends on the camera. The caller only gets a yes/no flag plus two totals, so it cannot tell the user what was lost.

My plan is to judge each run separately. In the writer I keep a RunWritten for each planned run: the latest picture time written and the covered span. Gaps bigger than kHoleMs count as holes and are left out. I also collect the spacings between key frames and take their median. That median becomes keyframeIntervalMs, the slack for every run. When fewer than two key frames are seen, I fall back to kUnknownKeyIntervalMs. A run counts as lost when nothing of it was written, or when what was written falls short of the plan by more than one key-frame interval. The header comment for ExportLostRun should say exactly that.

For each lost run I report startMs, endMs and writtenMs through a new optional runLost callback. The callback fires only after the copy has ended, because a file abandoned partway must restore the per-run state saved when it was opened, and earlier reports could be wrong. I'll add lostRuns, lostMs and keyframeIntervalMs to ExportResult. exportShortfallMs then just returns lostMs, and exportIncomplete checks skippedFrames or lostRuns. I keep plannedRuns, plannedMs and writtenMs so exportResultAdd and the totals still work. exportResultAdd sums the new counts and takes the larger keyframeIntervalMs.

I considered keeping the aggregate test and only swapping the constant for the measured interval. That still can't name runs, and it still lets runs offset each other. The per-run record costs a little memory per run, and it is the only approach that catches a dropped middle run.

Edge cases:
- Frames that fall near a boundary between runs. noteWritten matches them using kRunJoinMs, moving a cursor both ways.
- Repeated or out-of-order times, which must not inflate the covered span.
- Discontinuities, and key spacings of a minute or more, which should stay out of the median.
- A run's startMs clipped to the start of the range.
- A run's last second rounding to x999, which is what kSlackMarginMs covers.

The GUI job then collects lost runs into its hand-over and stops using plannedMs/writtenMs. Other callers of exportShortfallMs still need a look.

Tests should check:
- A clean export reports no lost runs even with a ten-second key interval.
- A missing middle run is named with writtenMs of 0, while neighbouring runs that ran long do not hide it.
- A gap inside a run longer than one interval makes that run lost.
- An abandoned file's pictures don't count as written.
- Batch totals add up correctly.